The local proxy's management password and API key fall back to the same built-in values on every install whenever none are stored, and installs that saved those values keep them. Each install should instead get its own random password and key the first time, keep them across restarts, and replace any of the old built-in values still in storage. Credentials the user stored themselves should still be honoured as before. This matters because a proxy protected by a value that every copy of the program shares offers no real protection.

Today the registry's keyless pass builds the proxy provider from the stored "cliproxy_url" plus the trimmed stored "cliproxy_management_password" and "cliproxy_api_key". Empty values drop through to the provider's defaults, which the registration test pins as "qorvix-ctrl-basis" and "pz-tarnum-hoven". Nothing is ever written back, so a fresh install runs on those shared strings indefinitely.

I want the stored-settings logic moved out of the registration code into a small wiring helper, StoredProxySettings, so the settings screen can reuse it. I could patch the defaults inside the provider. But then the provider would have to reach into the secrets store, and every caller building it from settings would need the same first-run handling. In the helper, an empty stored credential, or one that matches an old built-in value, gets a fresh random 64-character value. That value is saved under the same key and then returned. Once the helper exists, the local storedTrimmed and the core/text include in the registration file are no longer needed.

There are edge cases. The old values may be stored with surrounding whitespace, so the check compares the trimmed value; " pz-tarnum-hoven " has to count as an old default. The password and the key must be generated independently so they differ. A user's own value, such as " own-password ", stays as the user's value, and the existing assertions for that still hold. If saving the generated value fails, the next start would make up yet another one. That is worth a look, but the test only covers the working path.

The test should check several things. Both credentials are 64 characters and not equal to each other. Each matches what sits in the secrets store. A second registry built over the same store gets the same pair back. After the old strings are written in, with spaces around the key, a rebuilt registry gets new 64-character values that differ from the earlier pair and are stored. The settings screen is growing proxy rows at the same time: address, masked password and key, and running state. Its test probably depends on these stored credentials never being drawn on screen.